The helper that turns a tree node into its layer state has a name, layer_of, that says little about what it returns. The tree also carries other kinds of nodes, and a reader in the dirty-rectangle, composition or window code cannot tell at a glance that the result is a LayerState read from the node's payload. The helper should be renamed to say what it returns, consistently at every call site. Behaviour must stay exactly the same. The point is readability.

The inline helper lives in a shared header next to the clip-bit enum. It returns the node's payload cast to LayerState*, or nullptr when the node is null. The name layer_of reads as if it might return a layer node, or the owning layer, rather than the state struct behind the node. I want a name that states the return type: layer_state_of. It matches how every caller but find_start_layer uses it, by binding it straight to a LayerState* or const LayerState*.

I am renaming the function outright rather than adding an alias. Two names for the same cast would only spread confusion. The body stays untouched, including the null check, so the null-tolerant callers keep working. These include the walk up parents in layer_mark_dirty, the lookup result from name_tree_lookup in find_rule_mask, and win->root_layer in window_compose_if_dirty. The same goes for the loops that skip nodes without state, such as apply_pending_layer_state, reset_layer_dirty_rects and grow_dirty_rect.

Every caller has to move together. In this file that means layer_mark_dirty, grow_dirty_rect, mark_layer_wholly_dirty, apply_pending_layer_state, merge_dirty_rect and reset_layer_dirty_rects. Elsewhere it means the composition code (find_start_layer, find_rule_mask, blend_child, compose_layer_tree_cpu) and the window compose path. I still need to grep the whole project, including any GPU path or scripts, for leftover layer_of uses, because a missed one fails to compile. There is nothing new to test beyond the existing composition and dirty-rect tests. A clean build, plus those tests passing with unchanged output, is what confirms the change is purely a rename.